When a tool call's platform answer is JSON, the server re-indents it before putting it in the reply's text. Some small answers blow up when re-indented: 20 KB of 10,000 nested arrays becomes about 200 MB, takes many seconds and holds a lot of memory. Bodies of up to 8 MiB with such nesting are worse still. I want answers like these passed on exactly as they arrived, escaped as text, promptly and in bounded memory. Ordinary answers should still be re-indented with sorted keys, as they are now.

Today every JSON body that comes back from a tool call goes through the re-indenter. The result becomes the text of the reply's content and is escaped once more for the wire. The size of the result depends on the body's shape, not just its length. An array nested 10,000 deep is 20,000 bytes, but each level adds a newline and growing indentation, so it comes out at around 200 MB. The reply then holds the body, the whole re-indented string and its escaped copy all at once. An 8 MiB body with a long string at that depth does the same but bigger, and could run to gigabytes.

I could cap the nesting depth, but that is the wrong measure. A shallow body full of characters that get escaped grows too, and legitimate deep answers would be refused for no reason. What I actually care about is output size relative to input. So the re-indented text gets a bound: four times the body, at most 32 MiB, and never held below 1 MiB so small answers are not refused. Once re-encoding passes that bound it gives up. The caller then answers with the body as it came, escaped as text.

To keep memory low, I plan to write the re-indented text straight into the reply, already escaped, in one pass. That avoids building the string and escaping it afterwards. When a write is abandoned at the bound, the destination must be left untouched. The unit tests on the JSON side pin the exact boundaries at four times, at 1 MiB and at 32 MiB. They also check that the one-pass writer matches escaping the re-indented string.

Here, at the level of the built program, the test has to show the whole path. It answers with the 20 KB nest, then the 8 MiB body, then a small object with unordered keys. Each of the first two replies must equal the body escaped as text. In the large one, the body's two quotes come out as escaped quotes. I compare those with EXPECT_TRUE on equality so a failure does not print megabytes. The third reply must still be re-indented, with "a" before "b" and two-space indentation. Each call must finish within 10 s, well short of the 30 s read limit, to leave margin on a loaded machine.

Memory is the other claim. I plan to read the process's VmHWM from /proc after the three calls and require a peak under 80 MiB. That is a few times the 8 MiB cap: enough for the body, the text abandoned at the 32 MiB bound, and the reply. It is nowhere near what full re-indenting would take. To read the peak, the test needs the child's pid from the Processo helper, which probably needs a look to confirm it exposes one.